The corner reader gives up on 16-bit colour PNGs that carry a tRNS colour key and hands them to Qt's reader. Qt 6.4 lays those pixels out wrong, so previews of such pictures come out mangled. The reader should decode them itself and give correct pixels.

Today readPngCorner returns nothing for two cases: interlaced pictures, and 16-bit colour pictures with a tRNS colour key. The second exclusion was meant to keep its output equal to Qt's reader. But Qt 6.4 places those 16-bit pixels 6 bytes apart inside an 8-byte format, so matching it means matching a bug. My reader already computes `alpha` from either an alpha channel or `header.transparency`. That probably handles the 16-bit key case already, though I still need to check its key comparison at 16 bits. So I keep only the interlace check, rewrite the comment there, and state in the header that the output equals Qt's except for this case, where it is right.

The tests can no longer compare these layouts against QImageReader. So the loop stops adding "RGB %d-bit with tRNS" at every depth and keeps only the 8-bit case for the Qt comparison. For 16 bits I need a separate reference: read the raw samples with libpng, applying no transformation, and compare against those. The noise generator should also hit the key often. At 16 bits that means using 0x0101 for the key and filling bytes with 1 half the time, so that keyed pixels, which should come out transparent, actually occur.